The request loop of the host accepts more than it should and gives too much away to slow or long-lived clients. Requests whose Transfer-Encoding does not end in chunked, or which list other codings before it, are taken anyway. Targets in absolute form ("http://host/path") reach the filter unchanged. Clients can hold a thread by trickling a body or by sending heads slowly while the server is nearly full. Keep-alive connections grow filter memory without bound. Requests should be refused or ended cleanly in these cases, so that every request the filter sees is fully screened and threads are not held.

Today serve_connection reads a head with a fixed deadline of options.timeout_seconds and hands the parser to serve_request. The buffer is an unbounded flat_buffer. request_from copies message.target() as it is, so an absolute-form target reaches the filter with scheme and host in front of the path. serve_request then reads the body with only the per-read timeout. After the loop the function shuts the socket down and closes it itself.

Transfer-Encoding needs its own check after read_header. When the field is present and the parser does not consider the message chunked, the body's length can be read differently by parties along the path, so I answer 400. When chunked is last but other codings come before it, I cannot decode those, so 501. I split the value on commas, trim spaces and tabs, skip empty items, and compare case-insensitively with iequals. An absent field gives 0 and the request goes on. For absolute targets I convert to origin form for http:// and https:// case-insensitively: no path gives "/", a query straight after the host gets a leading "/", otherwise the path and query are kept. Anything else passes through unchanged.

Slow clients are handled in the stream, not here. TimedStream gains a crowded deadline, which I set around read_header from host.crowded, CROWDED_HEAD_SECONDS from now, and clear afterwards. It also gains a minimum read rate, which I turn on around http::read of the body at 1024 bytes per second and turn off again with 0. The stream checks its deadline before each poll, because a client that sends a byte every few milliseconds never lets a wait run out. I could have shortened timeout_seconds instead, but that would punish honest slow links and would still not end a steady trickle.

Filter memory is only released when the connection ends, and a request whose context cannot be allocated goes through unscreened. So once filter.arena_bytes passes 1 MiB I set exchange.close, and the connection ends after the current response. A new connection gets a fresh arena. Ending the connection is simpler than trying to reset the filter in the middle of a session. The flat_buffer is capped with read_buffer_limit(options), the header limit plus 64 KiB, so a chunk header with long extensions cannot grow it without bound. I also answer body_limit from the head read with 413 rather than a plain 400.

The socket must no longer be closed here. Shut-down cuts every descriptor the server lists, so if I close the socket, its number could be reused by another connection's file or upstream socket and then cut by mistake. I keep the shutdown, drop the close, and document on the declaration that the caller closes. The accept side probably needs to close after it stops listing the descriptor; I still need to check that. The upstream reader also takes read_buffer_limit and now skips interim 1xx answers.

Tests should cover these cases. "gzip" alone gives 400, "gzip, chunked" gives 501, " Chunked " passes, and a missing field passes. For targets: "http://h" gives "/", "HTTP://h?x" gives "/?x", and "https://h/p?q" gives "/p?q". A body trickled below the rate ends once the grace of one timeout has run out. A head that is slow while crowded is set ends after CROWDED_HEAD_SECONDS. A keep-alive client whose arena passes the threshold gets its current response with the connection closed after it.